The launcher is tied at link time to libcurl, and the unpacking code to libarchive. On a system where either library is missing, the launcher probably cannot start at all, even though those libraries only matter when fetching and installing an update. I want the launcher to run without them. When an update is attempted and libcurl cannot be found, the download should fail cleanly with an error that starts "the download could not start: " and gives the reason, and nothing should be written to disk. Unpacking should behave the same way about libarchive.

Right now the downloader includes curl/curl.h and calls libcurl directly everywhere. global_init runs curl_global_init once, configure and https_only set options with curl_easy_setopt, announced_size reads the content length, transfer_error falls back to curl_easy_strerror, and download_file builds its handle as a unique_ptr whose deleter is the address of curl_easy_cleanup. Every one of these names is resolved by the dynamic linker when the program loads. So a missing libcurl stops the whole launcher, not just the update path. The unpacking code has the same problem with libarchive.

I want the symbols resolved at run time instead, through platform::curl_calls() from platform/library_calls.hpp. It returns a Result-like value holding a pointer to a CurlCalls table of function pointers, or an error string. The other choice the code points toward is passing the table into each helper. That would mean changing the signatures of announced_size, https_only, configure and transfer_error, since the progress and write callbacks keep the signatures libcurl fixes for them. Instead I add a small lib() accessor in the anonymous namespace that returns **platform::curl_calls(), and I rewrite each call as lib().name(...). The call sites keep the same shape, and the same approach works in the unpacking file with archive_calls().

The accessor dereferences without checking. That is only sound because download_file is the single way into these helpers, and it checks first. Before global_init, before the free-space check and before opening the target, it calls platform::curl_calls() and, on failure, returns fail("the download could not start: " + loaded.error()). Putting the check first also means curl_global_init never runs through a missing table. A failed load also leaves no empty file behind, because the O_EXCL open has not happened yet. The comment on lib() should record this ordering so no one later calls a helper from somewhere else.

The deleter needs care. decltype(&curl_easy_cleanup) no longer names anything useful, so the unique_ptr's deleter type becomes decltype(platform::CurlCalls::curl_easy_cleanup), which is the function-pointer type of that field. The deleter value is lib().curl_easy_cleanup. curl_easy_setopt is variadic, so the table's pointer for it must keep the variadic signature, or the long, pointer and curl_off_t arguments will be passed wrongly. The file still uses CURL, CURLcode, curl_off_t, CURL_ERROR_SIZE and the CURLOPT constants. These probably come in through library_calls.hpp, and I need to confirm that. The deprecated-declarations pragma around the old bit-mask options probably still matters if the header pulls in curl.h.

Outside this file, the build has to stop linking libcurl and libarchive directly, or the gain is lost. That needs a look at the build files and at whatever loader code lies behind library_calls. The unpacking file needs the matching edit: its Reader and Writer deleters, archive_entry_* and archive_error_string calls go through its own lib(), and the unpacking has to check archive_calls() before it touches any of them.

Tests should pin down a few things. When the loader reports failure, download_file returns an error that begins with "the download could not start: " followed by the loader's message, and the target path does not exist afterwards. When libcurl is present, a normal download behaves as before, including https-only redirects, the size cap message and cancellation. Repeated downloads still call global initialisation only once.